When a session ends, flushing its telemetry counts waits on the telemetry file lock with no limit. If another process holds that lock and stops, for example because it is suspended, every other process hangs at exit behind it. The flush should give up on a holder that has stopped making progress, and drop its counts rather than write them without the lock. It should still wait through a busy queue of other processes doing real work. Waiting for the lock should not keep a caller's own mutex held. A non-regular file in place of the lock file should be refused.

Today `lock_telemetry_files` makes sure `auth` exists and opens the lock file with `openat` (O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY). It then calls `flock(LOCK_EX)` in a loop that retries only on EINTR. A holder that never lets go blocks that call forever, so the end-of-session flush has no upper bound. Nothing checks what kind of file the name opened either. A FIFO in its place would stall the open itself, because O_NONBLOCK is not passed.

flock has no timeout, and I see two obvious workarounds. Polling with LOCK_NB and sleeping gives up our place in the kernel's queue, so a steady stream of other lockers could starve us. Interrupting a blocking flock with a timer signal is process-wide and clumsy in a library. Instead I keep the flock call unchanged and make the lock request blocking on its own thread, started with `start_quiet_thread`. That thread waits in the queue like any other waiter, and the caller waits on a condition variable. If the caller gives up, it marks the shared state abandoned and returns. When the thread finally gets the lock, or fails, it sees the mark, unlocks explicitly if it got the lock, and closes the fd. The fd passes to the thread before it starts, and back to the caller under the mutex only when `done` is set.

A fixed total deadline is also wrong. Several processes legitimately queued behind each other could together take longer than any fixed limit, and I don't want to drop counts then. Every cycle under the lock replaces a file in `auth`, so I sample that folder's mtime and ctime each `idle_limit`. If they moved, the lock is changing hands and I keep waiting. If they didn't move, or fstat fails, I treat the holder as stuck and time out. The result is a small struct holding the optional lock plus a `timed_out` flag, so callers can tell "given up on" apart from "could not be had". Before any of this I try LOCK_NB once, so the uncontended path needs no thread. Any error other than EWOULDBLOCK means no lock at all. If the thread cannot be started, I report a timeout rather than block.

Other edge cases need care. A child forked while the waiter thread is blocked inherits a copy of the open file description. Closing our fd alone would then leave the lock held through the child. So both the abandoned-thread path and `~TelemetryLock` call `flock(LOCK_UN)` before closing. For the unbounded `lock_telemetry_files`, I add an optional `std::unique_lock<std::mutex>*` argument. It is unlocked only around a contended wait and relocked before returning, so in-process callers aren't queued behind another process while holding our mutex.

I also want one shared way to open a writable file in `auth`. It adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat, and returns nothing for anything but a regular file. That becomes `open_auth_file_for_writing`, declared in the header and reused by `write_marker`. The session flush presumably switches to `lock_telemetry_files_within` with `kFinishLockWait` and drops pending counts on a timeout; that caller still needs a look.

Tests should pin down three behaviours. First, with another lock holder that changes nothing in `auth`, `finish_session` takes at least `kFinishLockWait` and stays bounded, writes no counters, and clears pending entries. Second, a holder that lets go within the wait lets the counts and the session be written. Third, a holder that keeps replacing files in `auth` is waited for past `kFinishLockWait`.